A prediction run over a large star list or a long span can collect an unbounded number of events and run out of memory. Such a run should stop early with a clear message. It should keep the last report intact, and it must not crash or leave a half-built one.

Right now Session::Calculate calls RunPrediction with no limit on how many events it gathers. Each event and its report line cost about 200 bytes across the run, the sort and the report. An oversized request therefore just grows until memory runs out. Calculate also assigns the new report while the old one is still held, so two reports can be alive at once. I want the run to report back when it has crossed a bound instead of returning its events. Calculate will then return a new TooManyEvents status with a message that states the bound. Like NoEvent, it leaves the existing report untouched. Before building a new report, I clear the old one first.

The bound goes into a Session member, maxEvents, that defaults to the library constant. Tests can then lower it to 3 instead of building a gigantic catalogue. The GUI should still set the daylight-saving caption on this status, and the CLI should treat it as a failure. My session test pins down several things: the status, the exact message text for a small bound, the message text for the default bound of 10000000, and that the report bytes stay exactly as the previous successful run left them.